The charref and URL decoders spend much of their time copying the plain text between "&" or "%" escapes. Over UTF-8 this run copy is slower than it needs to be: it treats the bytes as wider units before it looks for the next escape, so each sixteen-byte step costs more than one plain byte comparison. I want the UTF-8 run copy for such ASCII-only classes, including the URL decoder's mapped copy, to test and copy sixteen bytes per step. Output must be byte-for-byte unchanged, and UTF-16 behaviour must stay as it is.

Right now ConvertAroundRuns copies each run with CopyPlainUnits, then hands every special unit to `convert`. For UTF-8 input, CopyPlainUnits widens both halves of the sixteen bytes to lanes and only then tests the class. The classes used around runs here, the charref Ampersand and the URL Percent (which also maps units while copying), are single ASCII bytes. A byte that belongs to one of them can never be part of a multibyte sequence, so a single byte compare over sixteen bytes is enough. I'll write a byte-level copy, CopyAsciiClassBytes. It loads sixteen bytes and stores them, mapped through `Special::MapBytes` when kMapped is set. It then takes `Mask(Special::Bytes(v))` and, if the mask is non-zero, returns the offset of the first special byte with ctz. Like CopyPlainUnits, it stores the whole vector even when it stops partway. The bytes past the returned count are simply overwritten by whatever is written next.

For a tail shorter than sixteen bytes, it falls back to a scalar loop using Has and Map. The block loop runs while `n - i >= 2 * kWidth`, and 2 * kWidth is sixteen bytes. I'll put this behind ConvertAroundAsciiRuns instead of changing ConvertAroundRuns itself. Its UTF-16 branch just forwards to ConvertAroundRuns, so UTF-16 behaviour and speed stay the same. Its UTF-8 branch repeats the same loop: call before_run, copy the run, then call `convert` while `in[i]` is special. I'll switch DecodeUrl over to it, and probably the charref decoder too.

Each class now needs a `Bytes` method, and Percent also needs `MapBytes`. These belong in the unit_classes headers. The test should load every byte value into every lane, sliding a 256+16 byte table. For every lane it must check that the mask bit equals `Has(b)` for both Ampersand and Percent, and that the mapped byte equals `Percent::Map(b)`. Any mismatch there would silently change the decoded output.